When a build stage fails or partly fails, the window's build log only shows the stage's own summary lines. The reasons stay on the console: archives that would not open, files that failed, a texture or model that could not be read. A user who watches only the window sees that something went wrong but not why. While a stage runs, these problem lines should appear in the job's log as well as on the console, in the same words. They should stand indented under the stage's heading. Blank lines should be left out.

Today Logger::log takes the mutex, does the dedupe check, emits any pending repeat notice, and writes the line through writeLine. All of it happens under the lock. Nothing outside the logger can see a line that was written. The build job only writes its own headings and summaries to its log sink, so warnings logged by the extraction or model code only reach the console and the log file. I want a way for the job to be handed every line the logger writes at warning level or above, for as long as a stage runs.

I'm giving the logger listeners. Each one has a level, a sink and a key. addListener registers one and returns its key, and removeListener drops it. The sink must not run under the logger's mutex. It is the job's log callback, which may take its own locks or even log something itself, and running it under our mutex would risk deadlock or recursion. So writeLine, which still runs under the lock, only collects Delivery entries for the listeners at or below the line's level. Each entry holds a shared_ptr to the listener and the redacted text, so the listener sees the same home-folder redaction as the file. The entries are handed to the sinks once the lock is released. Repeat notices also go through writeLine, so listeners get them too.

Removal is the delicate part. The job removes its listener when the stage ends, and the sink captures state that dies with the stage. So removeListener must not return while another thread is still inside that sink. Each listener keeps an atomic callsUnderWay. writeLine increments it under the lock when it queues a delivery, and deliver decrements it after the call. removeListener erases the listener under the lock, so no new delivery can be counted after that. It then yields until the count drops to zero. The shared_ptr keeps the Listener alive even after erasure. I prefer this to holding a reader lock around the sink calls, because that would serialise logging behind a slow sink.

There are edge cases. If writeLine or something after it throws, deliveries already counted must still be delivered and decremented, or removal would spin forever. A small struct whose destructor calls deliver covers that, including the dedupe early return, where the vector is simply empty. deliver is noexcept and swallows a sink's exception, so a faulty listener loses its line but cannot break the caller. One concern stays: a sink that calls removeListener on itself would wait forever. The header should say the sink runs outside the lock, must not throw, and on which thread it runs.

The job side needs a helper scoped to each stage in runStage. It wraps logSink so that blank lines are dropped, lines are indented by four spaces, and failures are swallowed. It registers that wrapper as a Warn listener and also tees std::cerr into it. The tee probably relies on a stream line tee that splits output into whole lines; its behaviour under concurrent writers still needs a look. Lines from other threads come along too, which is acceptable because nothing else runs during a build.

Tests should pin down the following. A listener at Warn gets the warning and error but not the info line. It gets nothing after removal. Under several threads logging at once, the call count stops changing the moment removeListener returns. On the job side, stderr fragments, lines from several workers, blank lines and a final line without a line feed should all arrive in the job's log as whole, indented lines.